Two things about player 2's seat feel wrong in play. When I pick an opponent in the Opponent menu, the choice only counts from the next turn. If I switch to a computer level while player 2 is about to play, a person still has to take that shot. If I switch back to "Second player" while the computer is thinking, it does not hand the cue back. The menu should take player 2's turn over at once, in either direction.

Two people sharing one desk also need help. When the white has to be put back, the player whose turn it is should see on their panel where to place it. At the end of a game, the winner's panel should be marked with the star, just as it is when the computer wins.

Today `TheSecondPlayerIsAPersonUntilTheMenuSaysOtherwise` fixes the deferred behaviour in place. After the person fouls, choosing "Computer: hard" unchecks "Second player", yet `has_cue()` stays false. The test has to undo and foul again before the computer takes the cue. I want the reverse: the seat follows the menu immediately. So I'm replacing that test with one that chooses "Computer: hard" while player 2 is to play and waits for `thinking()`. It then chooses "Second player" mid-thought and expects both `has_cue()` and `at_work()` to be false right away. Checking `at_work()` as well matters, because a computer that merely lost the cue but kept its worker busy could still push a shot into the game later. The test then chooses "Computer: easy" and expects `computer_played()`, which shows the seat can be handed back and forth more than once within a single turn.

For two people at one desk, the panels only show the names. Nothing tells the player at the cue that the white is waiting to be placed. I'll extend the show-players test. The white is set near the top-left pocket and a shot is played from there, aiming toward (120, 120). When that shot has been judged, the panel of `game.current_player` should read "Player N" followed by a newline and "Place the white ball in the left part". After a click at (120, 150) places the ball, the panel should go back to just the name. Both checks use `qWaitFor`, because the panel is probably refreshed on the next tick rather than synchronously. The panel is chosen from `current_player` rather than hard-coded, since which seat is to play after that shot is up to the rules.

The ending test only covered the computer winning. I'll turn it into rows: one against "Computer: expert" and one against "Second player", with the players shown in both. Each row starts with `init()` so the first row's finished game doesn't leak into the second. Each row turns "Show players" on only if Panel2 isn't already visible, because I'm not certain `init()` resets that toggle.

To make the two rows really comparable, I'm pulling the table setup into `leave_player_2_on_the_black`, which keeps the black at (470, 70) and one of player 1's balls at (420, 230). A second helper, `play_as_the_computer_would`, asks `choose_computer_shot` at expert level for the shot and plays it through the mouse. It clicks the placement spot first when the shot says the white must be placed, then moves to the aim point and clicks there. That way the person plays exactly the shot the expert would, and the game should end the same way in both rows. The helper only runs when the computer doesn't hold the cue.

What the ending test should pin down is the difference between the two rows. `form->status_line()` stays "Victory!" in both, because that is the rules' word. The status shown in the window reads "Computer (expert) wins" against the computer, but plain "Victory!" for two people. Panel2 shows "Computer (expert) ★" or "Player 2 ★" respectively, and neither panel is underlined once the game is over. At the end the test turns "Show players" off again so later tests start from a hidden panel.

The form side has to change to match: the opponent switch has to act on the current turn and stop a thinking computer, and the placement hint has to go on the panel. I'll need to check that the winner marking works when player 2 is a person, not just the computer.